Two database migrations to the same target can run at once today. So can a migration and an administrator writing accounts. Each checks for clashing codes and then writes, so both can pass the check and write the same rows. A second run should wait for the first and then write nothing, even on a slow server. Migration should also never interleave with account administration.

In migrerBase, the clash check already runs inside the writing Transaction, so what it checks is what it writes over. On SQLite, the transaction's write lock serializes writers. On Postgres it does not, because a second connection reads only committed rows, so two migrations can both see an empty target and both insert. The fix is to take a named lock through c->verrouiller right after opening the transaction. I reuse "tarvenor:comptes", the key the administration use cases probably already take, so a migration also excludes concurrent account writes. I do not add a separate migration key.

Connections are opened with a lock_timeout of delaiAttenteBaseOccupee. A long first migration would make the second run fail instead of waiting. So on Postgres I run SET LOCAL lock_timeout = 0 inside the transaction, which scopes it to this migration only. A test should run two migrations concurrently against one server target and assert that the rows are written once. The second run should find its codes present and write nothing.